Separated report columns write numbers in the locale's form only when the column separator is the locale's own list separator. With a tab or blank separator they stay in the C form, so a spreadsheet opened in, say, a comma-decimal locale misreads them. Numbers should always use the locale's decimal sign and no grouping.

Today SepNumberAtColumn compares Separator with kelt::lib::ListSeparator(). Only when they match does it pass the C-form text through kelt::numbers::LocalUngroupedNumberText. Any other separator, such as a tab or blank, leaves "%f"-style text with a dot decimal. That assumption is wrong. Whatever the separator, the file is read by the rules of the locale it is opened in, and a tab or blank is a separator any spreadsheet accepts. I drop the list-separator test and always convert: the locale's decimal sign, no grouping, since a grouping mark could be taken for a separator. I keep the null guard on number.

The edge case is a decimal sign that equals the separator. I still need to check that the field rule in SeparatedColumn quotes the value then, even though the quote flag passed is false. The header comment on SepNumberAtColumn also needs rewording, because it no longer applies only to the list separator. The spectrum-locale test should read numbers back whole across locales and separators, including an extra fractional row such as 120.5, and print the text on failure.